The site-check and sites commands each carry their own copy of the code that handles the --all and --filter site options, including the invalid-filter error. These copies can drift apart. Both commands should pick sites the same way and report a bad filter with the same message.

Today SiteCheckCommand::run opens the Sites table with requireOpen. It takes the cursor from data.dm().sites(). With --all it turns filtering off and refreshes. With --filter it calls setFilter, throws QuilletError when an error string comes back, and refreshes. With neither option it leaves the filter already in force. SitesCommand::run has the same block, line for line. I want to move this into one DataSession member, selectSites(all, filterText). It takes an optional QString, so that "no filter given" is different from "empty filter text". Its header comment should keep the existing order: --all wins, then the filter, else the current filter.

A free helper taking a SubmissionDatabase would also work. DataSession is better because every table command already builds one, so the shared logic lives there. SitesCommand rejects --all together with --filter before it gets here. Whether site-check does the same still needs a look, because the helper gives --all priority. Tests should pin down three things. An invalid filter must raise the same message in both commands. --all must list unfiltered sites. With no options, the stored filter must be kept.